Exporting or rendering large images of a drawing is slow. The whole picture is painted on a single pool thread while the caller waits, so on a multi-core machine most cores sit idle for big exports. Large images should be painted in parts on several threads at once, with output identical to today's. Separately, a view's cached rendering should leave out what changes with every gesture (selection highlights, the object being made), so that the view can draw those over its cache live instead of re-rendering the whole drawing.

Today images are painted through paintOnPoolThread. It reserves one thread of the global pool and runs the whole paint on it while the caller blocks on a semaphore. That avoids Qt's costly hand-offs of translucent spans, but it uses only one core. I want to split large images into tiles, 512 pixels on a side, and paint the tiles on several pool threads at once. The catch is that objects fill caches lazily the first time they draw. Several threads doing that at once would race. So before fanning out, the owning thread calls a new prepareToDrawConcurrently on the renderer, which forwards to the drawing's prepareToDrawRect. For object-owner layers, prepareToDrawRect calls prepareToDraw on every object meeting the rect, and on the pending object too. It answers the object count, which probably helps decide whether tiling is worth it. The header comment has to say that drawing code must fill its caches there.

Objects that cross tile edges get drawn once per tile, so the tile side trades sharing out the work against duplicate drawing. Drawing loops check RenderGate::stopRequested so abandoned renders end early. For views, I am splitting out drawLiveRectInView, which draws the highlights and then the pending object, plus drawLiveParts on the renderer. A view's cache then omits them, while outputs (no view) still draw the pending object. Tests should pin that tiled output matches single-threaded output and that the pending object still appears in exports.